The front end's default run conditions (150 kV, Tucker's formula, water phantom, 10 cm field) are copied by hand in at least three places: this benchmark/driver program and two test files. If one copy is edited the others quietly drift. I want one shared definition that takes the fluence and an optional results file name, and every caller should use it.

This driver's main has a file-local default_conditions(photons_per_cm2) in its anonymous namespace. It fills a RunConditions with tube voltage 150, target angle 12, filtrations 2.5/2.0/0.2, a 10 cm field, formula code 2, rectification 1 and phantom 1, and blank-fills the results name. The transport tests carry an identical front_end_defaults, and the results-file tests carry a copy that also memcpy's a name in. I'm putting one default_run_conditions(photons_per_cm2, results_name) next to check_run_conditions, with defaults of 1.0e6 and an empty name. It copies the name in with substr/copy capped at kResultsNameBytes, so an over-long name is truncated and a short one keeps its trailing blanks.

Here I delete the local helper and call drevik::default_run_conditions(photons_per_cm2). The run_conditions.h include probably needs to be added or checked. The results-file test keeps its small wrapper so that the default name "run1.csv" stays. Tests should pin down that every field matches the old copies and that an empty name leaves the whole field blank. The counter checksum this driver prints should also stay the same for a given fluence and repeat count.